The 32-bit truncation toward zero used for Bessel orders is a private helper in one builtin file, while the print items reach for it under another namespace. Both need one shared, tested rule so out-of-range values, boundaries and NaN behave identically everywhere.

Right now truncate_to_int32 is a file-local function next to the Bessel code. It takes the cast only when the value is strictly between -2147483649.0 and 2147483648.0, and otherwise returns INT32_MIN, which matches what the processor's conversion does. The print code imports truncate_to_int32 and truncate_to_int64 from quill::host. I want one definition of each in a small truncation header under quill, and both callers should include that header. The builtin file then no longer needs evaluator.h for the 64-bit form. Keeping a private copy in each caller would let the two drift apart. The existing test already calls quill::truncate_to_int64, so the 32-bit test sits right next to it and includes the new header.

The test should pin down the exact edges of the bounds. 2147483647.9 truncates to INT32_MAX. -2147483648.9 is still inside the range and gives INT32_MIN through the cast. -2.9 gives -2, which shows truncation rather than flooring. 2147483648.0 and -2147483649.0 sit exactly on the bounds, which are excluded, so both fall to INT32_MIN. NaN fails both comparisons and must also give INT32_MIN. Any other callers of the quill::host names probably still need updating.